Today a termination signal, a Windows console control event, or a closed output pipe ends the program outright, even in the middle of writing a drive. The run should instead stop cleanly at the next point where no write sequence gets cut. A half-finished write sequence can leave a drive in a bad state.

The Host interface abstracts the platform: restart, deleting the library, the clock, and Report for unattended runs. Nothing in it lets the program hear about termination requests, so the process's default handling applies: it just dies, and a broken stdout pipe kills it too. I want that request to turn into a flag rather than an exit. The flag is a StopRequest living in ShellState, and the window and update procedure check it between write sequences. So Host gets a virtual WatchStopRequests(StopRequest&), and the header now pulls in ui/stop_request.h. From the call onward, the host raises stop instead of letting the process end.

Each host could install its own handlers at start-up, but passing the flag in explicitly keeps the signal plumbing testable. FakeHost records the pointer, so a test can check that start-up hands it ShellState's own stop. Win32Host and LinuxHost get empty overrides for now. The real handlers (console control handler, SIGTERM/SIGINT, SIGPIPE) still need writing. That code can only set the flag, because little else is allowed inside a signal handler. Shutdown and log-off are a separate path, covered by Application::HoldShutdown.